The logs window tests barely cover what a user actually touches. The menu bar is only checked for existence. The Clear button is only tested with a plain click, not through its drop-down arrow. The splitter is only moved by setting its position in code, never by the mouse. A broken menu layout, a dead drop-down arrow or a splitter that ignores dragging would all pass. The tests should pin the top-level menu and key submenu entries, open the clear choices from the arrow, and drag the splitter with real mouse messages at any display scale.

Right now the "eight pages" test compares the statistics button captions and then only asserts that GetMenu on the form returns something non-null. The "clearing one log" test drives cmdClearJunk with click() inside a PopupChoice for "Manual Operations". The splitter persistence test calls split->dragTo(200) and then closes the form to check the stored state. Each of these goes through a helper and skips the real Win32 input path, so a regression in menu construction, BCN_DROPDOWN handling or splitter mouse tracking would not fail anything.

For the menu, I take the bar with GetMenu and assert it has exactly 3 items: "&File", "&View" and "&Help". A small lambda reads a caption by position with GetMenuStringW and MF_BYPOSITION into a 128-wchar buffer and narrows it with platform::Narrow. I also check two inner entries. The first item of View should be "&Refresh Data\tF5", which ties the F5 accelerator text to the refresh behaviour tested elsewhere. Item 6 of the first submenu under File should be "&All Statistics", the last of the seven statistics captions already listed in the test. I use ASSERT for the bar and the item count so that GetSubMenu is never called on a missing menu.

For the drop-down arrow, I swap one of the click() calls for a hand-built NMBCDROPDOWN. I fill in hwndFrom and idFrom from the button and set code to BCN_DROPDOWN, then send it as WM_NOTIFY to the form, which is how the parent hears about the arrow. The PopupChoice and the "permanently clear" confirmation stay the same. I add a check that choice.shown is 1, because without it a form that ignores the notification might only fail later on the file-exists check, which is less clear. I still need to confirm that the form routes BCN_DROPDOWN to the same popup that a click opens. If it does not, the window code has to change as well.

For the splitter, I first set the position to 250 with dragTo. Then I send WM_LBUTTONDOWN at (2, 20) on the splitter's own window, WM_MOUSEMOVE to x = 2 - form->scale(50), and WM_LBUTTONUP at the same point. The mouse moves in physical pixels while position() is logical, so scaling the 50 keeps the test valid at any DPI. It also checks that the drag code converts back exactly, since I expect position() to be exactly 200 and pnlJunkManual to be 200 wide. The y of 20 is just a point inside the bar.

Because the final position is still 200, as with the old dragTo(200), the WindowStateStore checks after close should probably still pass. I should confirm that they compare against 200. That way the test covers the mouse path without changing the persistence expectations.